The HeldStepper tables (kMod, kModB and their siblings in other files) have been spread by the formatter into one field per line. Each constant now takes seven lines, so the tables are long and hard to compare at a glance. The tables should read compactly, a couple of lines per entry, with values easy to line up. A plain formatter run should no longer undo that layout.

Today kMod and kModB use designated initialisers, and clang-format breaks them into one field per line. That puts the two near-identical entries seven lines apart. The only real differences are .cells (lblFreqInc versus lblFreIncB) and .timer (TmrMod versus TmrModB). Both share first 1, last 13, extra FreqInc::DaEstrarre, heldItem FreqInc::IndiceTenuto and step stepPoolOrWeight, and the vertical layout hides how alike they are. Joining them by hand is pointless, because the next format run would split them again.

So I'll wrap the two constants in clang-format off/on and lay each one out over two lines, keeping every designated field and value exactly as it is. I won't change the formatter config for the whole project, since other code may rely on its bin-packing behaviour. Local guards match how the other stepper tables, the settings rows, the enum and the accompaniment table are being handled. The guard must close right after kModB so that pressModuleSwitch stays formatted. Nothing changes in behaviour, so a build plus the existing stepper behaviour checks is enough, and a follow-up format run should leave the block untouched.